Two toolbar problems need fixing. "Check For Upgrades or Patches" opens an upgrade address on the web, but Ringpost has no web site, so the command leads nowhere. It should open the bundled help's page about the program and how to upgrade it.

Also, the urgent-email toolbar button is meant to say "Notifies your cell when an urgent email arrives." Instead it falls back to the action's own tooltip as soon as the toggle is switched, or when saved settings check it at start-up. The button should keep that hint in every state. The menu item and the other toolbar buttons should still show their actions' hints.

Right now actUpgradeCheck is wired to a lambda that calls OpenAddress(MakerUpgradeUrl), and OpenAddress hands a QUrl to deps.OpenUrl. There is no site behind that address, and the program already ships help. The fix is to replace OpenAddress with ShowAboutPage, which calls deps.Help->ShowTopic(HelpContextAbout). HelpContextAbout probably already exists alongside the other help contexts, but I should check. The maker link in the body has the same dead-address problem, so it gets the same slot. Once nothing opens a URL, the OpenUrl dependency, its desktop fallback and the two URL constants can go, with the link given plain text instead. The test should check that triggering the action records exactly HelpContextAbout on the fake help.

The tooltip problem comes from how the button is built. AddButton adds the action, and the code then calls setToolTip on widgetForAction(actUrgentEmail). QToolButton copies the action's tooltip again on every action-changed event, and checking or unchecking the action counts as a change. So the override lasts only until the first toggle. Loading settings with UrgentEmail on already changes the action once, which means the hint can be wrong before the user ever clicks.

One option is to put the wanted text on the action itself, but then the menu item's hint changes too, and the action should keep its own. Another is to re-apply the tooltip from a toggled handler, but that misses other kinds of action change. The cleaner choice is a small QToolButton subclass: it sets the action as its default action and re-applies its own hint after every actionEvent. It gets added with addWidget. Because the toolbar isn't creating this button, I have to copy what QToolBar normally sets on its own buttons: auto-raise, no focus, the bar's icon size and the bar's button style. It will not follow later changes to the bar's icon size. That seems acceptable here, though it is worth knowing.

One consequence is that widgetForAction(actUrgentEmail) no longer returns this button, because addWidget wraps it in a widget action. Anything else that looks the button up that way needs checking, while lookups by the object name "ToolButton9" keep working. The test should start with UrgentEmail stored as on and confirm the button is checked and shows the hint. It should then click the button and trigger the action, checking the hint after each. It should also confirm that the action's own tooltip is unchanged and that another button, such as ToolButton1, still matches its action.